Releasing an array element or object field that holds a module's string deletes that string once its count reaches zero. A count loaded from a file can understate its references, so a string another stored record still names can be deleted. Only strings whose count this process made itself should go.

Today releaseElement (and fldDestructor, its field counterpart) notes whether the held rep belongs to a module, meaning it is not detached. It then resets the slot and deletes the rep when refCount() is 0. The assumption is that a zero count means nothing names the string. That holds for strings made in this process, but a string loaded from a module file gets its count from the file. If the file understated it, the string sits at 0 while other records still refer to it, and deleting it leaves them dangling. The header's invariant 2 already says a module's string stays at 0 because stored records may still name it.

I put the decision in the string itself. ValStringRep remembers that its count came from a file, set in the stream constructor. A new discardIfUnnamed deletes only at count 0, when not detached, and when the count is the process's own. Both call sites then call that instead of testing refCount. This keeps the rule in one place and stops the two sites from drifting apart. Detached strings keep going through deref.

A test should release a field and an element holding a file-loaded string whose count is 0 and check the string survives. It should also release a locally made module string at 0 and check it is freed.